Character links read from old-layout files can lose their offsets and rotation space. When a block names a MODEL node, the link is rebuilt around that node, and the other fields of the block may be dropped. Each old link should keep all its fields.

Today ReadCharacterLinkOld reads MODEL and then calls ReadCharacterLink. That call builds a link from NAME, the offsets and ROTATIONSPACE, and stores it with false. Next it looks up the node and reads the link back with GetCharacterLink. If that read fails, it stores a fresh link that holds only the node, so the offsets and rotation space are gone. The store probably discards links that have neither node nor template name, and that would explain the failed read. The link is also written twice.

I plan to split the field reading out of ReadCharacterLink into a separate method that fills a link the caller passes in. The old-layout path can then set mNode from MODEL, fill in every field, and store the link once with true. ReadCharacterLink keeps its current behaviour: it checks for a field file, then reads and stores the link with false. A test should load an old block that has MODEL plus nonzero offsets and check that both the node and the offsets survive. A second test should cover a block with no MODEL and no NAME, and check that its offsets are still kept.